The filler duel screen handles by itself what the shared game screen already does for the other games: its own update and draw loop, key handling, pointer mapping to the 800 x 600 layout, save and load, score caching, and closing itself when the game ends. It should behave like the other games on that shared screen, with Esc or a click dismissing "GAME OVER!" to end the game. The game's random choices also come from the global std::rand, so tests must call std::srand first. A duel should instead be dealt entirely from a seed it is given, so it can be reproduced.

Today CFillerGameScreen overrides Update, Draw, OnKeyDown, MapToLogical, Save, Load and GetScore. It keeps its own m_app and a cached m_score, and has a private Close() it calls once the game has ended and the banner was dismissed. I want the shared game screen to own that frame: the update and draw loop, pointer mapping, save/load wrapping, finishing and scoring. The filler screen then overrides the game-specific pieces: updating and drawing the game, whether it is finished, its score, saving and loading it, and the back key. The score becomes the human's current zone size, read when asked, not a cached copy. The back-key override returns whether it handled the key. While the banner shows, Esc dismisses it, and that ends the game. What Esc does otherwise is left to the base, which still needs a look. The shared rules come from one static Rules() so every constructor passes the same values.

For randomness, CFillerGame and CFillerField draw from std::rand, including the side-or-above choice for the bricks effect. I give CFillerGame a CRandom member seeded in its constructor and pass it by reference to the field. It is declared before m_field, so it is built first and outlives the field. The test constructor of the screen takes the seed and forwards it. The parameterless constructor must also pick a seed, and where it gets one still needs checking. Input polling moves to the shared board-pointer helper. The zone numbers move to the background's HUD drawing.

The tests drop std::srand and pass seeds directly. A resumed game built with a different seed (99, 9) must still restore the saved board and turn. That proves Load overrides the dealt board and does not depend on the seed. Screen tests should check that Esc or a click while the banner shows finishes the game, and that the score tracks the human's zone.